The journey tests (grid actions, master-detail/lookup, blob) each carry their own copy of the seed-selection logic. That logic reads DBLIB_JOURNEY_SEED and DBLIB_JOURNEY_SEEDS. Any fix or tweak has to be repeated in each test, and the copies can drift apart. I want a single shared way to pick the seeds, with the environment-variable behaviour unchanged.

In this test, MasterDetailAndLookupKeepTheRowsTheModelHolds builds its seed vector inline. If DBLIB_JOURNEY_SEED is set, it replays that one seed. Otherwise it runs DBLIB_JOURNEY_SEEDS seeds, or 4 by default, with seed i being i * 4099 + i % 7. The grid-actions and blob journey tests repeat the same block with different constants: 6/7919/3 and 4/6151/5. Only the three numbers differ, so I'll add a helper parameterised on default count, step and spread to the shared datasettest header. It returns the vector, and each test loops over it directly.

The header needs cstdint, cstdlib and vector for getenv, strtoul and the return type. Returning early after the single-seed case keeps the old if/else semantics. The helper must produce exactly the old sequences, so failures logged as "seed N" still replay. A quick check should be that the default run and both environment variables give the same seeds as before.